The password health findings table behaves badly after a record is edited. Weak findings briefly vanish and come back. If the edited record's row disappears, the selection is lost instead of staying near the same place in the list. The columns also look cramped. Name-like columns fit their text with no spare room, and the reason column does not reliably fill the remaining width. The list should stay stable and readable while the user works through the findings.

Right now the header is Interactive with setStretchLastSection(true). On the first fill, setFindings calls resizeColumnsToContents() and then selects row 0. Resizing every column also fixes the reason column's width, so stretching it does not work as intended, and the fitted columns end up flush against their text. I'll make COLUMN_REASON explicitly Stretch. On the first non-empty fill I'll resize only the columns before COLUMN_REASON, one at a time, and add a small padding constant declared in the header. They still get sized only once, so later refreshes keep any widths the user has dragged.

For selection, I'll record currentRow() before rebuilding the rows. If the table wasn't empty, the new list isn't empty, and the current row has changed, I'll set the current cell to the old row index, clamped to the last row, in COLUMN_NAME. The clamp covers a removed last row. A previousRow of -1 is skipped. The flicker comes from PasswordHealthAnalysis::start emitting progress with only the no-rating findings. I'll have start() run one rateRecords step first, since after an edit the cache answers for nearly every record. The doc comment and tests need to follow. The cached rating count after setVault becomes 1 instead of 0, and ratedRecordCount() is above zero when start() returns.